The test sources no longer match the project's formatter style. One-line `case ...: return ...;` arms and over-long initializer lists fail the format check. The fix is to reformat them so the check passes again, with no change to what the tests assert.

The `DefaultMlpProfile` test builds an initializer list of expected substrings: the schema version, the clock rate, the physical tile of slice 735, cycle bounds, step kinds, the active attribute and the sync operation text. It currently packs these into lines that go past the column limit. The first line holding `fmt::format("physicalTile = {}", ...)` is the worst case. The fix is to rewrap that list so each line fits, keeping every element and its order exactly as it is.

The schema layout test file has the same problem. Its `switch` statements put several cases and their bodies on one line, which the formatter rejects, so those returns and `break`s go on their own lines. The `CycleSample` expectation list is rewrapped as well. Hand-editing toward a different style would just be undone by the formatter, so I am matching its output. This is purely whitespace. No test needs changing, and the existing assertions should pass unchanged.